While the camera keeps moving, every tick of the scene view still works out the full frame fingerprint before drawing. That means walking every node and material of the scene. The walk can never save a draw, because a frame looking from elsewhere is drawn anyway, and on a large scene it costs about a sixth of the frame. The view should skip that cost while the camera moves. It must still stop drawing once the camera and scene stand still, and it must still notice unannounced changes.

Today tick() builds the FrameState, calls frameFingerprint on it, and compares the result with shownFingerprint_. paintGL stores the same fingerprint, either the one tick computed in nextFingerprint_ or a fresh one. frameFingerprint hashes the viewport, background, camera matrices and meshErrorPixels first. Then it goes on to every node and its geometry and materials. When the camera has moved, the comparison is bound to fail, so the expensive second part is wasted.

I plan to split that first part out as its own hash, viewFingerprint, and have frameFingerprint fold it in as one word. The view then keeps the shown frame's view hash and whether that frame had moved. A new frame counts as moved when a view was shown before and its hash differs. I skip the full fingerprint only when this frame moved and the shown one had moved too. A single move still gets a full fingerprint, which is cheap in the rare case. After a run of moves, the last frame drawn while the camera moves has no fingerprint, so shownFingerprint_ becomes empty. That forces one more draw, and after that the view compares normally again. Keeping the view hash, the moved flag and the optional fingerprint together in one small struct lets tick and paintGL share the same result. Comparing only the view hash and skipping everything else would not work, because node and material changes made while standing still must still show.

Tests need two things. The fingerprint cases should mark which changes alter the view hash: camera position, field of view, resize and background, and nothing else. A view test should move the camera every drawn frame, check that no tick counts as unchanged meanwhile, and check that drawing stops once the camera stands.